When a scan is shown in its frame, the node does not record it as the current scan of that kind. Anything that reports on the current scan, such as how many points it holds, therefore describes a stale scan or none at all. It drifts away from what the user is looking at. Showing a spectral, spatial, spectral/spatial or hand-held scan should make it the node's current scan for that kind. This should happen only when the scan is actually displayed. If the frame or its views are not open, the current scan should stay as it was.

Right now each of ShowSpectralScanData, ShowSpatialScanData, ShowSpectralSpatialScanData and ShowHandHeldProbeScanData hands off to ShowInFrame. ShowInFrame looks up the live frame for the frame class and checks that every view passed in is live. If any of that is missing it returns early and does nothing. Otherwise it stores the scan ID into the displayed-ID member, sets the frame title from ScanTitle, and posts the show message to each view. The mediator already keeps per-kind current pointers, m_pCurrentSpectral, m_pCurrentSpatial, m_pCurrentSpectralSpatial and m_pCurrentHandHeld; DeleteScan takes m_pCurrentHandHeld, for instance. The show path never touches them, so the displayed ID and the current entry fall out of step.

I want a per-node point count of the current entry, and it will read those pointers. They must follow whatever is on screen. The cleanest rule is to update the current pointer exactly when the displayed ID is updated. ShowInFrame is where that decision is made, but it cannot set the pointer itself. It is shared across four kinds whose current pointers have different types, and each is fetched by a different accessor. So I will have ShowInFrame return true when it displayed the scan and false on the early return. The header comment will say it is false when the frame or a view is not open. Each caller then assigns its own pointer from GetSpectralScanData, GetSpatialScanData, GetSpectralSpatialScanData or GetHandHeldProbeScanData only on success. Setting the pointer before the call, regardless of the outcome, would let the current entry point at a scan that was never displayed while the displayed ID stayed on the old one.

The hand-held kind is the odd one out. Its current entry also serves as the current spectral/spatial entry when the point count is asked for on a hand-held node. That aliasing creates a new hazard: deleting a hand-held scan could leave m_pCurrentSpectralSpatial dangling. So DeleteHandHeldProbeScanData has to clear it under the second critical section when the doomed scan is the aliased one, before DeleteScan runs. The other delete paths still need a look, to confirm DeleteScan already resets the kind's own current pointer. That appears to be why it receives the pointer, but I should verify it.

Edge cases: the accessors may return null for an unknown ID, in which case the current pointer becomes null and the count reports 0. That seems preferable to keeping a stale entry. It still needs a look whether the accessors take m_secondSection themselves, or whether the assignment should be guarded the way the delete path guards its reset. A closed frame must leave both the displayed ID and the current pointer untouched. The delete-then-show-successor flow, where DeleteScan calls back into the show function, should end with the current pointer on the successor.

A test should show a scan of each kind with the frame and views live, and check that the current entry's point count matches that scan. It should then show another scan with the frame closed, and check that the count and the displayed ID did not change. For hand-held it should show a scan, query the count, delete that scan, and check that nothing still refers to it through the spectral/spatial pointer.